Several tests make their own KEEngine the singleton and then put back the one that was there before. Each spells this out by hand, so it is repeated and easy to get wrong. Any mismatch leaves the wrong engine installed for later tests. I want one reusable scoped way to do it in every such test.

In the lit-pass test I save the current engine with KLAbstractFactory<KEEngine>::HasInstance()/GetInstance(), install the local engine, and restore the saved one after the inner block closes. Several fixtures and tests repeat the same save, install and restore steps through SetUp/TearDown or a local struct. The test file for the application singleton already has a ScopedAppInstance class for KL::Application. I will generalise it into a ScopedInstance template and make ScopedAppInstance an alias of it. Placing the guard inside the inner block means the engine is restored when that block ends. That happens before KEExtensions is reset, as the current order does, and before the engine itself is destroyed.

In fixtures the guard is a member declared after the engine. The engine is therefore registered once it exists and unregistered before it is destroyed. Where the guard sits before other members it is registered before them, which matters if they use the singleton during construction. Tests should still pass unchanged, and the previous instance, including none, must come back afterwards.